The CAN message dispatcher runs on a thread of its own, apart from the frame interface. Every tick's messages and every read therefore wake two threads in turn, so even an idle board pays for both. The dispatcher should stop costing a thread's worth of wake-ups while it keeps its behaviour.

Right now startServices hands MessageDispatcher::init the _CanMessage_Thread, so the dispatcher lives on a second thread. Frames arrive on the frame thread through FrameInterface::didFrameReceive, get assembled on the dispatcher's thread, and outbound lists go back to the frame interface. Each hop is a cross-thread signal, so one tick or one read wakes both threads. The fix that touches least is to pass _CanFrame_Thread to the dispatcher's init too. It then shares the thread with the frame interface, and _CanMessage_Thread is never started. Merging the two classes would be a much larger change for the same result.

The init connection to didFrameReceive stays as it is. Its comment has to stop claiming a specific source thread, and the class comment has to stop saying "CAN-message thread". The invokeMethod that enables console output still targets the dispatcher, so it follows it to the new thread. I still need to check that nothing else assumes the two live on separate threads or waits on _CanMessage_Thread. To measure the saving, the profiling tool should count only voluntary switches as wake-ups and report preemptions on their own. A test should show fewer wake-ups per second on an idle board while acknowledgement latency stays the same.